The ECU diagnostic extension service does not offer the Vehicle Identification Number data identifier (F190). Testers need to be able to read the VIN over diagnostics. That value belongs to the immobilizer state, so the service must answer from that state.

Today main builds the extension service from the kvsdb reader alone. Every data identifier that service offers gets its values from the config reader or from its own state. The VIN is different: it comes from the immobilizer, and nothing in main holds an immobilizer manager yet. So I create a tavri::diag::ImmobilizerMgr in main, after the supervision checkpoint and before the extension service, and mark the step with a startup probe. The new DataIdentifier_VehicleIdentificationNumber_impl member can then take the manager by reference. I pass the manager in rather than having the service own it. That keeps a single immobilizer instance, owned by main, which other components can probably share later.

Because the constructor now takes two arguments, explicit now only forbids copy-list-initialization, so I drop it. The existing test fixture needs its own m_immobilizer and the two-argument form. Inside EXPECT_THROW the braced construction needs extra parentheses so the comma parses correctly. The F190 member goes right after F17C in both the member order and the offer list. The test's kOfferOrder probably needs F190 in that same position. The test must also confirm that everything is still withdrawn when a member fails to build.